The control module and the scanner both link the widget library directly, even though much of what they do needs no widgets. A headless scan, or a host that only creates the control, still depends on the widget library being present and loadable. I want headless runs and non-page classes to work without any widget library. When the control's widget part cannot be loaded, the property-page class should be refused cleanly, with the failing file and the loader's reason reported on standard error.

Today `PropertyPageObject` includes `vorlanepropertypage.h` and holds a `QPointer<VorlanePropertyPage>` together with a remembered `m_objects` list. It builds the widget on the first `widget()` call. It answers `apply()` and `isChanged()` itself when no widget exists yet. Because that lazy creation avoids needing a window system, the object can be created and released without a display. But it does not remove the link dependency: the module still pulls in the widget code whenever it loads. The scanner has the same problem, since it includes `QApplication` and `QMessageBox` and builds `Scan` directly.

Making creation lazier again would not help, because the dependency is at link time. So I will have the page come from the control's widgets instead. `PropertyPageObject` takes a `VorlaneWidgets` reference in its constructor and owns an `automation::PropertyPage` through a `unique_ptr`. It passes `widget`, `setObjects`, `apply` and `isChanged` straight through. Remembering objects for a later widget and coping with a widget its parent deleted then belong to that page implementation, and I need to make sure that behaviour moves there intact. `createPropertyPage` returns null when `vorlaneWidgets()` yields nothing. `DllGetClassObject` sets `*factory` to null and returns `ModuleNotFound` for the page class only, after printing a VRLN401 line with the failure text. Other class GUIDs, and a null GUID, fall through to the normal lookup. On the scanner side, a `WindowKit` supplies the application, the window and the dialog hooks, and a run without a kit uses `QCoreApplication` and the headless hooks.

The widgets object must outlive every page object that refers to it, so it should probably stay loaded for the module's lifetime; I need to check that. Tests should cover:
- A headless scan runs with no widget library loadable.
- Requesting the page class without widgets gives `ModuleNotFound`, a null factory and the VRLN401 message.
- Other classes are still served.
- Objects given before the widget exists still reach it.